The component page of the setup wizard is still an empty shell. It has a title and checks that a setup manager exists, but it shows nothing to choose from. Users cannot see which components a setup offers or pick between alternatives, and nothing they do on the page reaches the handlers. The page should list the setup's handlers by group, with their current state. Within a group, exactly one handler should be chosen, the way radio buttons work. The page should show each handler's description when it is selected, and it should enable or disable the handlers when the user moves on.

Today TStpComponentPage has a constructor and prepare(), and prepare() only refuses to go on without an fManager. Everything else comes from TNoxPluginPage. The title string keeps its "{product} {version}" placeholders unless the base class expands them. The side-bar image is not taken from the manager. The next page is always "StpListPage", so any pages the handlers contribute are skipped. The page has no widgets, and commit does nothing to the handlers.

When the page is built, the manager may still hold the configuration it found before anything was unpacked. So in build() I first ask the install action for its unpackRoot(). That is the "tmp_path" entry, but only while a payload is published. Without a payload it is empty, and the manager keeps its own root. When the root is not empty, I point the manager at it and rebuild the config path under that root. The path comes from the ConfigPath global entry, or StpConfig::FileName when that entry is empty. I override title() to expand variables through the manager and sideBarImageName() to ask the manager. updateNextPages() puts the manager's handlerPageNames() in front of "StpListPage", but only when there are any. showing() enables Back only when the TmpPathShown entry is set.

For the list I use a QTreeWidget. Each group is a top-level row, and the handlers are checkable children. A handler with no group goes under "all". Building real radio buttons in a scroll area would mean writing group layout and state icons by hand. The tree already gives me rows with icons, and the handlers' icons come from TStpListPage::stateImageName(), so the state images match the install list. To make the checks read as alternatives, I use a small QProxyStyle that draws PE_IndicatorItemViewItemCheck as PE_IndicatorRadioButton. I parent the style to the frame and create it after the list, so it should outlive the list that uses it.

The ordering needs care. reload() walks the handlers backwards and inserts every row at index 0. That keeps the handlers in their own order within a group, and places each group where its last handler stands. switchOn() checks the chosen item and unchecks its siblings. It sets fSwitching while doing so, so that the itemChanged signals it causes do not call it again. If a user clicks the item that is already on, itemChanged calls switchOn() on that item, which checks it again. The radio then stays on instead of leaving the group empty. Group rows are not user-checkable and have no handler, so itemChanged and selectionChanged ignore them. Selecting any row still enables Next.

I keep two maps: fHandlerRows from handler to item, and fRowHandlers from item to handler. fHandlerRows stores a Row that holds the handler as well as the item. rowOf() returns the item only if that stored handler still equals the one asked for. That way, a new handler that reuses a dead handler's address does not inherit its row. This depends on the stored handler clearing itself when the handler is destroyed, which I need to confirm in the header. commit() calls enable() on every handler that has a row, passing whether its row is checked. reload() returns early when there is no list or no fManager, and commit() when there is no fManager.

A test should check the following. Handlers appear under their groups in declaration order, with ungrouped ones under "all". Checking one handler unchecks its siblings, and unchecking the active one leaves it checked. Selecting a handler shows its description in fMessage. commit() enables exactly the checked handlers. The next pages are the handler pages followed by "StpListPage". Without a payload, the manager's root and config path stay unchanged.